The libcurl clients for HTTP and SMTP sit under the generic net directory and are named in PascalCase, unlike the rest of the code. Put them in a directory of their own, separate from the helper-process side, and name them in camelCase. Their callers, including the network test platform, must keep building.

Today the test's NetworkPlatform overrides httpGet and sendMail. Each override first records the call through RecordingPlatform and then goes to the network through HttpFetch and SendSmtp, which it includes from net/http_client.h and net/smtp_client.h. The curl clients are moving to net_curl. The wire format is moving into net beside the helper's client side. The free functions are becoming httpFetch and sendSmtp, in line with the lowerCamel names used for members such as httpGet. So this header has to follow both the new paths and the new names, or it stops compiling.

The behaviour of this platform does not change. It still records first and then forwards the URL and deadline, or the request, unchanged. I am not adding a compatibility alias for the old names, because every caller is updated at once. That includes the vardel-net helper and the http client tests. Other users of the old names still need a search. Beyond the build itself, no new test is needed. The existing network tests should pass unchanged through this platform.